The program does not agree with itself about its version. The main window's title says "Stratalyser 2.2.2", while the About box caption and its label say "Stratalyser 2.1". There is also no way to ask the program for its version from the command line. We want one version shown everywhere: in the title, in the About box and from a command-line query, so a support request or a package can be matched to a build.

A second problem is that a benchmark that launches the program can write the settings file of the real program next to it. A program started that way should use a settings file of its own.

The missing-reference-file message should also stop sending people to a download address. It should point at building the package from the source tree.

MainForm sets its caption to "Stratalyser 2.2.2", and AboutForm hard-codes "About Stratalyser 2.1" and "Stratalyser 2.1" for Label8. The values drifted because each form carries its own literal. I'll replace those literals with a single STRATALYSER_VERSION macro, concatenated at compile time, so the forms, the `--version` output and the package all read from one place. The startup test should stop pinning a literal. It should instead check three things: the main caption is "Stratalyser " plus the macro, the About caption is "About " plus the main caption, and Label8 equals the main caption. That catches drift whatever the number is. The missing-file case still expects "Stratalyser 1.6", because that path deliberately opens as an old version. The only change to that test is the expected text of the warning, which now points at running `bash scripts/setup.sh package` in the source tree instead of a download address.

For the settings file, SettingsFilePath already honours gSettingsPath, which tests set through setSettingsFilePath. That only works inside the same process, though. A benchmark spawning the program with QProcess can't reach it, so the override has to come through the environment. I'll read STRATALYSER_SETTINGS after the in-process override and before the program-folder lookup, so an explicit test path still wins. An empty value falls through to the normal lookup. The benchmark's process launcher should insert the variable pointing at a temp file.

The new settings test should pin both directions. When the variable is set, SettingsFilePath returns it verbatim. Once it is unset, the path is something else. That second check relies on gSettingsPath being empty in that test, which is probably true for a plain TEST outside the fixture, but I need to confirm the fixture resets it. `--version` itself needs a parser branch, an early return that skips the file validation just as `--help` does, and a usage line.